The Stations page has no working way to search or filter the station list: there is no usable "Add Filter". Users need a search dialog that narrows the grid to matching stations. It should report when nothing matches and keep its settings between uses, so repeated searches don't start from scratch.

Right now the app object owns the station list, the preferred list and the logbook, each built on the shared lists, but nothing owns any search state. The Stations page has New, Edit, Delete and No Filter buttons and no way to apply a filter. I want a SearchFilter owned by the app next to the other list objects. It gets a forward declaration, a search_filter() accessor and a unique_ptr member declared after logbook_ and before window_. It is constructed on the shared lists. The dialog is created once with the window as its parent, and it is handed to StationsPage as a plain QDialog. I considered building a new dialog each time the button is clicked, but then its checkboxes and fields would reset on every use. Keeping one dialog for the app's lifetime is what lets it remember its settings.

StationsPage::add_filter runs the dialog modally and dims the page while it is open. Afterwards it gives focus back to the grid and calls filter_closed, which probably reports an empty result and restores the full list. A test should drive the real dialog: apply Filter 3 on the name and expect one matching row with No Filter enabled. It should then search for something that matches nothing, dismiss the "No matching result" box, and expect both rows back with No Filter disabled. On the second run the Filter 3 box is already ticked, so the test must not click it again.